Refunds don't give the guest anything to keep. A charge prints merchant and customer slips, but money paid back, whether at the card host or through the store server, prints nothing. Refunds should print their slips the same way charges do.

When the store server does not answer a refund, or asks for it again, the screen only says "Unable to refund payment". That reads as if nothing happened, yet the server may well have paid the guest back. The message should say so, and should make clear that refunding the payment again will not pay the guest twice, so staff can safely retry.

When a refund is paid back at the host, `putRefundOnOrder` builds an `Order` on the stack and walks the stored charges. It finds the one whose host reference matches the refund and attaches it with `attachCharge`, using only the result as true or false. Nothing is printed. In `refundAtServer` the order goes out through `sendToServer`. If the refund is sent, the callback says "Payment was refunded". If it is refused in words and not asked for again, the callback deletes the refund row, restores `closed` and saves. Every other outcome, a lost answer or a request to send again, falls through to the same "Unable to refund payment" as a real refusal, even though the comment admits the server may have paid it back.

For the host path, I want `attachCharge` to hand back the `Payment` it made, so I can print it with `printSlips`. That helper sits next to the reprint code. It returns early when the session has no printer stream, and it uses `ReceiptHelper::slipCopies` to decide which copies to print. It queues a `ReceiptJob` that captures the payment and order as shared pointers. The job can outlive this function, so the stack `Order` has to become a `std::make_shared<Order>`. Printing happens only on the success branch, just before `break`. A failed attach still rolls back and returns the "Payment was refunded but its order was not saved" failure without printing anything.

For the server path I don't print locally. `sendToServer` grows two arguments. One is the wording for an unanswered send. The other is a flag that passes the session's printer URL to the gateway, so the server prints the refund's slips the way it prints a charge's. Passing the flag avoids a second, local print that could duplicate the server's.

I considered composing the "may have made it" sentence only in the callback. But `sendToServer` is probably the place that knows when an answer was lost, and the callback's comment relies on it having already put the given words into the error. So in the callback, if the error's description already contains `kRefundMayBeMade`, I tell that description as it is rather than stacking the sentence twice. If `CommHelper::asksToSendAgain` is true, I append the sentence with `thenSaid`. Any other error still gets the plain failure. The refusal-in-words branch now returns right after its save, with the same failure text as before. I need to check that `thenSaid`, and whatever `GatewayName.h` is included for, really exist and fit here.

Retrying has to be reachable, not just described. In a separate place, `confirmVoid` will use `hasUnansweredRefund`: a refund row with no `hostData` and no `voided` on a card-host charge. When it finds one, it offers to refund again instead of voiding. `requestVoid` takes a `refundAgain` flag to route through `refundPayment` after authorization. I still need to check every other caller of `sendToServer` and `attachCharge` against the new signatures.

Tests should cover several cases:
- A host refund prints the merchant and customer copies that `slipCopies` picks, and prints nothing without a printer stream or when attaching fails.
- A refusal in words deletes the refund and restores `closed`.
- A "send again" answer keeps the refund and shows the server's words followed by the may-have-made sentence, exactly once.
- A lost answer shows the sentence once, not twice.
- The server send carries the printer URL.
- A retried refund under the same id pays back only once.